The install benchmark can only time the zarnin binary it was built against. That makes it awkward to measure a change against an earlier build. I want to be able to point the benchmark at another zarnin build through an environment variable. The printed report should say which binary was timed, so that two runs can be told apart.

Right now timed_zarnin builds its sh command straight from the compile-time ZARNIN_BIN. So every run times the same binary, and comparing two builds means recompiling the benchmark or patching the path by hand. I'll add a small helper that reads SORN_BENCH_ZARNIN and falls back to ZARNIN_BIN. I'm using an environment variable rather than a command-line argument because main takes no arguments today, and the sh plumbing already carries the path as a plain string. The fallback must also cover a variable that is set but empty, not only one that is unset. Otherwise `SORN_BENCH_ZARNIN=` would produce a command that execs an empty path.

The chosen path is spliced into single quotes just like ZARNIN_BIN, so a path containing a single quote would break the command. That is acceptable for a developer tool. The summary header gains a line naming the binary, so saved outputs can be matched to their build. A quick check is to run the benchmark with the variable unset, empty, and pointing at another build, and confirm that the printed path follows in each case.